On the captured-frames page the operator has to step through every captured frame and judge by eye which ones are in focus before picking a region to analyse. With many captures this is slow, and the choice varies from operator to operator, so it weakens trust in the cell measurement. The page should show how sharp the current frame is and where it ranks among all frames. It should let the operator jump through the frames from sharpest to softest. It should also offer a one-click way to analyse the configured number of sharpest frames over a predefined-size region placed where the cells are clearest, then show the sharpest frame.

Right now the page offers only sequential navigation: first, previous, next and a go-to field. It also has the sensitivity and predefined-region groups, and ShowInformation fills in dimension, pachymetry and fixation. Nothing on the page knows how well focused a frame is. A focus scorer exists that computes a per-frame quality off the window's thread: a Score plus a BestX/BestY point where the cells are clearest. It exposes Quality, Rank, SharpestFirst, Busy and a Scored signal. The page needs a way to be handed that scorer and to react as figures arrive.

I'll add AttachScorer, which stores the pointer and connects Scored to a ShowQuality refresh. ShowInformation also calls ShowQuality, so the figure follows navigation. The label reads "Nitidez: 7,3 (2ª de 5)" when the current frame has a figure, using NumberFormat so the decimal separator matches the locale. It reads "Nitidez: avaliando…" while the current frame is still pending, and "Nitidez: —" when there is no frame or no scorer. "Próxima mais nítida" is enabled as soon as any frame has a figure. "Analisar as melhores" waits until the scorer is not Busy, because ranking a partial set could pick frames that only look best for now. Every use of FScorer is guarded against it being null, since the page can exist without it.

Walking the sharpest: I find the current frame in SharpestFirst and go to the one after it, wrapping to the front at the end. If the current frame isn't ranked yet, I also go to the front. I reuse FNavigation.GoTo and Navigated with a 1-based index and clear FSelection, the same as the other navigation buttons, so the page state stays consistent.

For the batch analysis I don't want to invent a new region shape. TRegionSelection already knows the predefined size. Making a predefined selection and pressing and releasing it at the scorer's BestX/BestY gives corners that fit the existing rules. Those corners go through FAnalysis->SelectRegion, the same path the mouse uses, so validation and "use in report" follow automatically. Frames the operator has already analysed are skipped, so their region and edits are kept. bestFrames is clamped at zero before the list is truncated. Afterwards the sharpest frame is shown, and FrameAnalysed is emitted only if something was actually analysed, so the downstream tab and button enabling react correctly. The count of frames analysed is returned so it can be tested directly. The click handler reads the count from IniSettings->GetBestFrames(), with a fallback of 3 when there are no settings.

Elsewhere, the header needs the new members and declarations, the window has to create the scorer, feed it stored frames and attach it, and the settings have to provide the bestFrames figure. Those parts still need to be checked when wiring this up. Scoring cost during capture also matters, so a capture benchmark with scoring on and off, recording CPU time and drain time, is worth having.

A test should capture five frames, with two sharp, one mildly softened and two softer. It should wait until the analyse button is enabled, which proves scoring finished off-thread. It should check the first frame's label ends with "(5ª de 5)", and that the walk starts on frames 2, 4, 3. With bestFrames at 2, only frames 1 and 3 should become analysed and in use, each with a 100 by 240 region. Frame 2 should end up shown, and the next step should be unlocked.